Two test suites, the HTTP client tests and the firmware database server tests, each repeat the same fixture setup. Each makes a temporary folder and a trusted and an untrusted certificate, starts two HTTPS test servers over the same `www` folder, and checks all of that in every test. The wanted outcome is to define that setup once in the shared test helpers. Then each suite only states which files it serves, and the setup and teardown cannot drift apart between suites.

Today each fixture's SetUpTestSuite news a TempDir and calls makeCertificate twice. It writes its files under "www/" and news two HttpsTestServer objects, one with the trusted certificate and one with the untrusted one. TearDownTestSuite deletes them in reverse order, and SetUp asserts that the trusted PEM is non-empty and that both ports are non-zero. I want one helper class, next to HttpsTestServer, that owns all of this. It takes a callable that fills the folder, because the two suites differ only in the files they write. Member order matters: `dir` must be built before both certificates, since they are made inside it. The servers must be destroyed before the folder, so they are declared after it and held in unique_ptr members built in the constructor body, after `fill` has run. The untrusted certificate can stay private, because tests only ever need the trusted PEM.

I could keep the three separate asserts. Instead, a `problem()` method returns an empty string on success and otherwise a message, so SetUp becomes a single ASSERT_EQ that prints the reason on failure. It also checks the untrusted PEM, which the old asserts skipped. Both fixtures then keep their existing static pointers, aliased into the pair, so the test bodies stay unchanged. Adding `<memory>` is needed for unique_ptr.